When a database or workgroup file sits on a CD, a write to it fails with only the database engine's message, and SQLite may try to leave a journal or lock beside the file. The failure should be reported as a write to a read-only medium, with a cause in the program's language. The CD must stay byte for byte unchanged.

Today RuntimeError carries only a number and a description, and a database failure ends up as DatabaseError with SQLite's own text. Nothing records which operating-system fault lay behind it. The installer's logTrappedFault can therefore log the message but cannot tell a read-only CD apart from any other database error. I want the exception to carry that extra fact. I'll add a third constructor argument, systemError, defaulting to 0 so every existing throw site stays as it is. I'll also add an accessor and a member stored next to the number and description, probably set in the constructor's initializer.

I'm adding a field rather than a new error number so the number callers see stays DatabaseError. The system errno is an orthogonal detail. The explicit RuntimeError(int) constructor probably needs to set m_systemError to 0 as well, which the .cpp still needs a look for.

The throw sites then pass EROFS: the SQLite handle's fail() when a write hits a file opened as immutable, and Workgroup::create when the target lies on the CD. InstallActions keeps the value as failureCause. A test should install a pack whose databases are on a CD folder. It should check that the failure is reported as a read-only write and that the CD tree is unchanged, with no journal file created.